Our shared text helpers lack several basics that the rest of the code keeps needing. The page parser has its own private routine for stripping blanks from field values. Case-insensitive comparison of ASCII identifiers and URLs has no common home. Nothing turns a user-typed number into an int strictly and reports bad input with a clear message. I want these in the common text module, correct for UTF-8 text such as Chinese shop names and ideographic spaces, and covered by unit tests. Splitting text should also stop taking the "pump" callback after each cut, which nobody needs any more.

Right now the only trimming code is a file-local `Trim` over `View` in the page parser. It walks inward from both ends while a byte, cast to unsigned char, is at most 32. I want to move that rule into the common module as a view-returning version plus one that returns an owning std::string. The parser can then call the view version in place, for the status text, ship time, logistics fields and the rest. The unsigned cast is the part that matters. Without it, UTF-8 lead and continuation bytes count as negative chars and would be stripped. A test should show that the three bytes of an ideographic space survive at both ends, that a string of only whitespace trims to empty, that control bytes like 0x01 and 0x1f go, and that inner blanks stay.

For case folding I want a whole-string fold and an equality check that fold ASCII letters only. They are built on the per-character `FoldAscii`, which probably already sits in the header. The tests should pin down that non-ASCII bytes like those of "Ä" and "订单" pass through unchanged, that strings of different lengths never compare equal, and that '@' and '`' are not treated as the same letter.

The integer parser skips leading spaces and tabs only and takes one optional sign. It hands the rest to std::from_chars into a long long and range-checks against INT32_MIN and INT32_MAX. I have to reject a second sign explicitly, because from_chars would accept "-1" after I already stripped a '+' or '-'. Requiring that the whole remainder is consumed rejects "7 ", "1.5" and "0x10". Parsing into a long long lets "-2147483648" work after negation while "2147483648" fails. Every failure throws ConvertError with the message "'<input>' is not a valid integer value", and the test should check that exact text.

Dropping the pump parameter from SplitText means deleting its test. Every caller that passes a callback still needs a look so it compiles against the three-argument form.